The config editor dialog class has become too big. It builds the whole window in a single long function. It also owns everything behind the four tabs that share the zone/output grid (Units, VOX, Message events, Out events): their combo boxes, the grid itself, and all the show/changed/toggle handlers. That grid logic lives in a separate source file but is declared as ConfigEditor members, which makes the dialog hard to read and change. I want the four grid tabs to be a self-contained piece that the dialog only hosts, and the window construction split into readable parts. Visible behaviour must stay exactly the same.

Right now ConfigEditor::buildWindow does everything in one pass. It creates the tab widget and calls buildGridPages, which makes the four grid pages, their combos and the ZoneGrid. It then adds the TimerPage and IoLogicPage tabs. After that it lays out the five listing buttons in a QGridLayout under the pages, builds the status bar with its modified and spacer panels, starts the 500 ms modified timer and binds F1. Meanwhile the header carries about twenty private slots and helpers (fillUnitList, showKey, toggleZone, editOutputEvent and the rest), four page pointers, five QComboBox pointers, the grid and an unaffected legend label. All of it is implemented in the grid-pages file but belongs to the dialog class.

The cleanest cut is to move that whole cluster into its own QObject that is constructed against the existing QTabWidget. It gets what it actually uses: the editor session, the name tables and the dialog provider. It builds the four tabs in the same order as today, so the tab indices still line up with PageUnits through PageOutEvents. Those tabs come before the Timer and IN/OUT tabs, which are still added afterwards. The grid file becomes that class's implementation, and its includes and connections point at itself instead of ConfigEditor. I could keep the grid methods on ConfigEditor and just split the file further, but that leaves the header as bloated as before, and it is the header coupling I want gone. Making the new object a child of the tab widget keeps ownership inside Qt's tree, so nothing needs a unique_ptr.

The help buttons on the grid pages stay owned by the dialog, because addHelpButton and openHelp are dialog concerns. I will ask the new object for each page widget and place the buttons at ZoneGrid::bottom() + 50 as before, using the same object names (BbKey, BbVox, BbMsg, BbOut) and the same help contexts. While I am in here I will split buildWindow into buildPages, buildListingButtons and buildStatusBar. The timer and the F1 shortcut stay in buildWindow after those three calls, so the order in which things are created does not change.

pageChanged collapses as well. Today a switch, per grid tab, moves the grid, sets session_.currentPage, calls the matching show function and toggles the boxes ("Message", "Priority", "Message" again, or none for Out events). The new version rejects any index outside PageUnits..PageInOut and sets currentPage once. It then calls timerPage_->showTimer() for the Timer tab, ioLogicPage_->refresh() for the IN/OUT tab, and hands every other index to the grid object's showPage. That per-page grid work has to be reproduced exactly inside showPage. There is one edge case: QTabWidget emits -1 when the widget is emptied, and the old default branch ignored it. The range check keeps that behaviour. prepareShow still refills the unit list, now by delegating to the grid object, before it clears the modified flag.

Other changes follow from this. The header drops its GridRules, array and memory includes and the QComboBox forward declaration, and gains a forward declaration of GridPages. This file stops including QComboBox and starts including the GridPages header. The new header has to declare showPage, page(int) and fillUnitList as public. The build file probably needs the new header listed, and any MOC setup should be checked, since the grid code now has its own Q_OBJECT.

For tests, the tab order and titles and the object names (TSunits, CBUnit, BbKey and the others) should stay stable for anything that finds widgets by name. Switching to each tab should set currentPage and show the right boxes label on the grid, and the grid should move to the selected page. Opening the editor should fill the unit list and leave the session unmodified, and F1 and the modified indicator should still work.